When one DV sequence carries a valid but wrong recording date, shifting the date of a frame starts from that bad copy. The shift should start from the date most copies agree on, and every copy, damaged ones included, should end up with the shifted value.

The header filter's time shift reads the frame's datecode and writes the shifted value back. The old pack search took the first date found, with sequence 0 and subcode slots first. So a single corrupted sequence 0 holding 1926-03-11 08:30:00 decides the starting point, and a one-day shift lands on a wrong date. The reader is moving to a vote across every copy in the frame, with the first found breaking ties. The filter has to start from that voted value and not from its own first-copy read.

The test I want damages only sequence 0 of the first frame of pal_4x3_48k.dv, which otherwise reads 2024-05-01 10:00:00. I turn CopyHeaders off so only the shift acts, shift by 1.0 day, and compare the whole frame against a reference with 2024-05-02 10:00:00 written into all twelve sequences. That pins both points: the majority decides the input, and no damaged copy survives the rewrite.